The field-doubling step, which copies each odd row over the even row above it, has only an SSE2 path. On AVX2 machines it still runs at 16-byte width. We want a faster variant selected on AVX2 CPUs, producing byte-identical output for every width the SSE2 version accepts.

Today doubleFieldsSse2 walks the plane in row pairs, loads row y+1 and stores it over row y. It moves 32 bytes per iteration and handles a single trailing 16-byte block with an `if`, which assumes the width is a multiple of 16. The kernel table in initInterpolationKernels already swaps in AVX2 versions of interpolateLuma, interpolateChroma and detectInterlace, but doubleFields stays on SSE2. I'll add doubleFieldsAvx2 with the same row-pair structure, two 32-byte loads and stores per 64-byte step, and declare it next to the other AVX2 kernels. I'll register it under kCpuAvx2.

The tail is the subtle part. With a 64-byte main step, up to three 16-byte blocks can be left over, so a single `if` no longer works. I'll use a 16-byte loop with load16 and store16 for the tail. I'll also widen the SSE2 loop to 64 bytes with the same tail loop so both paths share one shape. Rows never overlap within a pass, because in and out are different rows. An odd height leaves the last row untouched, as before.

A test should compare SSE2 and AVX2 output against a scalar reference. It should cover widths of 16, 48, 64, 80 and 112 and both odd and even heights.